Saving a TIFF with a short Artist, such as a single character, produces a broken file. The new value is small enough to sit inline in its directory entry, so apart from the new directory nothing is written past the end of the file. The new directory is then written at the current stream position, over the file's header, and readers can no longer open the image. Short values must save as reliably as long ones: every other tag and the decoded pixels should survive, and the new directory should go after the existing data.

The directory writer collects the entry fields, aligns the stream and takes the current position as the offset of the new IFD before writing the entry count. It assumes that writing the out-of-line values has already moved the stream to the end of the file. That holds for a long Artist like "Quillon test artist", which cannot fit in the four-byte value field and has to be appended. When every value fits inline, nothing has been appended, so the stream is probably still at or near the start. The directory then lands on top of the header. The existing corpus test only saves the long artist, which explains why it never caught this.

The fix that follows from the cause is to seek to the end of the stream just before the alignment and the position read. That makes the directory offset independent of whether any value was appended, and a seek is harmless when the stream is already at the end. Fixing this inside the directory writer covers every caller and every tag mix. A check for the inline-only case would need to be repeated wherever directories are built. Alignment still happens after the seek, so the word boundary rule for the IFD offset stays as it was. Whatever writes the header's pointer to this directory probably uses the returned position, and I still need to confirm that it reads the position after this point.

The test needs to cover both paths. I want the corpus test to loop over each file and over two artists: the existing long string and "X", which is short enough to stand inline. Because each file is now processed twice in the same temp dir, the copied file has to be removed first. The "original-" copy also needs overwrite_existing, or the second pass fails when it copies. SaveTiffFile takes an error string, and passing it lets a failing assertion report why the save was refused rather than just returning false. The SCOPED_TRACE should name both the file and the artist, so a failure says which combination broke.

The checks stay the same apart from using the looped artist. The decoded pages must match the original, and exiftool must report the new Artist under IFD0. Every other tag exiftool lists must keep its value, with the System and ExifTool groups filtered out because they change per copy. Header corruption would show up in the pixel comparison and in exiftool failing to list the tags. The test comment should say that a short Artist makes the save append nothing but the directory. That is the condition this run is meant to exercise.

One edge case remains. If the file already had an Artist and the new value replaces an out-of-line one, the old bytes are simply left behind. That wastes space but breaks nothing.